The fast request reader's block loads read the spare bytes kept behind a frame body. Today those bytes are only reserved capacity, never initialized, so the reader can branch on indeterminate memory. Every byte it may touch should be initialized, with answers unchanged.

The header comment of HandleText says `capacity` is the size of the storage at `text`, at least size + kTextSlack. The frame reader meets that by reserving length + kTextSlack and resizing to length. That leaves the slack as capacity beyond the string's size. Its contents are indeterminate, yet the fast reader's block loads read them and may branch on them, which memory checkers flag and which is undefined behaviour. I will make the frame reader resize the string to length + kTextSlack and pass the real length out separately, so the slack is part of the string and zeroed. The contract then needs to say "initialized bytes", not just storage.

Because the string is now longer than the body, the JsonCpp path (ParseBody) must parse exactly `length` bytes, not body.size(). Otherwise trailing NULs become trailing text. The same probably holds for the text length handed to HandleText and for ReleaseLargeBody's sizing, which I still need to check. Tests should pin that slow and fast paths answer identically for bodies of various lengths, including ones near the slack boundary, and that a run under a memory checker stays clean.